Nothing checks what happens when an ipfw user renews table entries (deletes each one and adds it back with a later time) while the expiry daemon is sweeping. A renewal that finished just before the old time passed must never be undone. The daemon may remove an entry only if its time had passed before the listing it acts on was taken. Entries left to lapse must still disappear within about a cycle and a second. Without a test for this race, a regression could silently drop fresh renewals or leave expired hosts in the table.

The existing sweep tests cover which tables the daemon prints and deletes from. None of them exercise a writer racing the sweep. The daemon works from a listing: it takes the table, decides what has expired, and then deletes by key. If the expiry decision used the clock at deletion time rather than the clock when the listing was taken, there is a problem. A user could delete and re-add an entry between the listing and the deletion. The daemon would then remove the fresh entry because of a stale value it saw earlier. That is the behaviour I want to pin down. Whether the daemon already takes its time before listing still needs a look on the daemon side. This test is what will tell.

I drive the real daemon end to end rather than faking a clock. The race only shows up across the process boundary, with the emulated server in between. The daemon compares against wall-clock seconds, so the test reads CLOCK_REALTIME in milliseconds and not a steady clock. An entry with value v counts as passed once the clock reads (v+1)*1000 ms. I start the daemon with -t 5 -f -s 1 so it sweeps every second. The first expiry is two seconds out, which leaves room for setup and the first listing.

The test covers three consecutive seconds of deadlines. For each second it creates twelve entries with the same time and sorts them by key: a third octet of 0 marks renewed entries and 1 marks left ones. In the last 100 ms before each deadline, the test deletes and re-adds each renewed entry with a time 600 seconds later. A renewal counts as "in time" only if both operations succeeded and the wall clock still read below the deadline afterwards. The test records a delete that failed while the clock was still before the deadline as "gone early", meaning the daemon took it before its time. It uses a plain sleep loop, so it has to keep draining the syslog sink while waiting. Otherwise a daemon writing removal lines would block in syslog and skew the timing.

For the entries left to lapse, the bound is one second of sweep interval, one second for a cycle itself, plus 1.5 seconds of slack for a loaded machine. After that point the test lists the table and collects any left key still present. At the end it stops the daemon with SIGTERM and expects exit status 0.

The assertions are these. The in-time set must not be empty, or the test proves nothing; on an idle machine every renewal should land in it. Nothing may be gone early. Each in-time key must have zero "Removing host … from table 5" lines and must appear in the final listing exactly once, with its new value. Each left key must have exactly one removal line and must not still be present past its bound.

The harder edge cases come from timing. A renewal that slips past the deadline on a slow machine is simply not counted. It is neither a failure nor a pass, so the test stays honest without being flaky. Matching listed keys with a trailing space avoids one key being a prefix of another, such as 10.0.1.1 against 10.0.1.10. The file needs <algorithm> for std::min and std::count and <cstdint> for int64_t.